When no run is loaded, the plot area still keeps a full picture of the plot's size in memory. That picture holds nothing more than the plot's fill and the grid. An idle window therefore holds megabytes for a plain gridded rectangle. Without a run, I want no such picture kept. The window must still look exactly as it does now: the plot's fill with the chrome (grid and so on) drawn over it, both on screen and in the full-window picture the renderer hands out. Once a run appears, the plot should get its picture again, and lose it when the run goes.

Today `render` drops `m_plot` only when the plot rectangle is empty or lies off the window. In every other case it keeps a picture of the plot, even when `f.hasRun` is false and all it holds is the background. `paint` and `picture()` simply blit `m_plot` at `plotRect()`. `plotRect()` is built from `m_key.image.left/top` and the size of `m_plot`, so a null `m_plot` yields an empty rectangle. That means I cannot simply skip allocating the picture: the position of the plot would be lost with it.

So I keep the plot's window rectangle myself, in `m_plotRect`, set from `f.image` in `render`, or left empty when there is no plot. I also keep a flag saying the plot shows only its background, set when there is a plot but no run. When that flag is set, `render` takes the same early path as the no-plot case: it ends the painter and nulls `m_plot`. `paint` and `picture()` then use `m_plotRect` directly. Wherever `m_plot` is null, they draw the background on the fly: fill the area with the style's `plotFill`, then call `paintChrome` clipped to that area. I could have kept a smaller cached image or a shared background instead. But painting the fill and the chrome at each paint is cheap for an idle window, and it keeps no memory. The output has to match what the kept picture's background held, so I mirror `paintBackground()`'s order of fill, then chrome cut to the plot. I wrap the drawing in save/restore, intersect the clip rather than replacing it, and reset pen, brush and background mode. That way the caller's painter state neither leaks in nor leaks out.

Edge cases. The exposed region may miss the plot, so I intersect it with `m_plotRect` and return early when the result is empty. With no plot at all, the flag stays false and nothing is drawn. The cursor overlay is already guarded by `m_key.hasRun`. The band overlay is not, and without a run it would draw against a picture that is not kept, so I give it the same guard. I still need to check that `m_key.hasRun` is up to date on the early-return path. The header needs a `backgroundOnly()` accessor, the new members, and a note in its opening comment. `plotRect()` should return `m_plotRect`.

The test should render without a run and check three things: `backgroundOnly()` is true, `plot()` is null, and `plotRect()` is not empty. It should then paint the whole window and compare the plot's area with a reference image: the fill plus `paintChrome` clipped to the plot. To avoid a trivial match, it should count that enough grid-coloured pixels are present. `picture()` must match the same reference. Finally, a render with a run must bring the picture back, and a later render without one must drop it again.